When a sound card is opened for measurement, the sample divisor used on newer Windows versions is not adjusted for the kind of capture device or for its channel count. Some endpoints therefore produce wrongly scaled data. The divisor should follow the actual device type and channel count, so that captured levels come out right.

At present TCaptureSource holds only the endpoint ID and a DSoundWrapper. It knows nothing about what kind of device the endpoint is. In TMeasureThread::OpenDevice, the SoundCard path just logs the DSBufSize, SampleRate and Channels line. The thread has no way to ask the source what device it opened, so mtVistaDevider cannot be chosen per device. The plan is to work it out after Open via devices::CaptureSampleDivisor(source->DeviceType(), channels_). To support that, TCaptureSource needs a device type that the caller sets when it builds the source, plus an override of DeviceType() from TSampleSource. Placing the accessor on the base interface lets the thread call it without casting to the concrete class. The base class probably needs a virtual DeviceType() that returns an "unknown" value. That still needs a look.

I give the constructor a default of -1 so existing call sites keep compiling, and -1 means "unknown". CaptureSampleDivisor must treat -1 as the old default. Whoever enumerates endpoints has to pass the real type through. A test should check that a source built without a type reports -1, that a given type is passed through unchanged, and that the divisor is set only for SoundCard sources.